TReadAhead's Read and its block-taking override each wait for the reading thread's next published block in their own copy of the same steps. Each copy takes the block, records the source's consumed count and rethrows a stored error. Only one copy carries the comment explaining that the end or error persists across calls. Because the two copies can drift apart, I want a single place for this logic, with no change in behaviour.

Today both Read and the override that hands out a TTakenBlock begin with the same four steps. They call m_ring.AwaitPublished with a predicate that always returns false, take m_ring.Consuming(), store block.consumed into m_consumed with relaxed ordering, and rethrow block.error if it is set. The only differences are small. Read binds a const reference while the other binds a mutable one. The comment saying that the end, or the source's error, stays so every later call sees it again sits only in Read. If someone later adjusts the ordering, say updating m_consumed after the error check, or changes how an end block is recognised, one path could be fixed while the other is forgotten.

I'll move the sequence into one private member that returns a mutable TBlock&, because the taking path needs to modify the block. Read can still bind it as const. The comment moves with it, since the persistence property belongs to this shared step. I'm keeping the order exactly as it is: m_consumed is stored before the rethrow, so Consumed() still reflects the error block. Each caller's own size == 0 check is unchanged, and so is the early nullopt return in the take path, which still happens before any waiting. Existing tests should pass untouched. A useful one would check that after a source error, both Read and the take call rethrow it on repeated calls, and that Consumed() matches after each.